The interrupted-download test kills the client as soon as the largest partial file on disk passes the interrupt threshold. The engine preallocates or writes ahead of its resume record, though, so the partial's size can overstate what a resume would actually keep. The test can then kill too early and check resume behaviour against bytes that are not really resumable. The wait should track what a resume would genuinely keep, for both the built-in HTTP downloader and the engine.

Today the test waits until largestPartial(zips, name) exceeds kInterruptAfter and then kills the client. For the own HTTP downloader that is fine: its partial is the target's ".tmp" and its size is what a resume continues from. For the engine it is not. The engine's partial file size says nothing about progress that survives a kill. What counts is the byte count in its resume record, which is only saved every few seconds. So the kill can happen before any resumable progress is recorded, and the resume assertions then measure the wrong thing.

I'll write a helper that takes the directory, the tool and the full target path. For "http" it returns the size of target + ".tmp". Otherwise it scans the client's "download" folder for "*.xltask" records. It picks the one whose content holds a "target=" line equal to the target, and parses the value of its "bytes=" line. If no record matches, or the field is missing, it returns 0, so the wait keeps polling instead of passing on nothing. Matching with surrounding newlines avoids prefix collisions between targets. The record format has to agree with whatever the engine side writes; I still need to confirm the key names and that "bytes=" never sits on the first line. The wait's timeout stays at 60000. Afterwards the test should still pin down that the target does not exist yet after the kill.